Each integer cell type code should decode JPEG 2000 component samples at its matching sample width. Today the decoder keeps its own hand-written code-to-type mapping, and any code it does not list is silently treated as 32-bit signed. The decoder should share the layer's single code-to-type mapping, and an unknown code should fail the decode instead of being written as int32.

StoreComponent switches on cellType and calls StoreAs with uint8_t, int8_t, uint16_t, int16_t or uint32_t. Every other code, including ones the layer does not know, falls to the default and is written as int32_t. That default is a guess. If a code without a listed type ever arrives, the decoder probably writes four-byte samples into a buffer sized for a different width, and nothing reports it. The SDK band and the image file reader no longer repeat the mapping by hand; they visit CellTypeCodeTable. Now that CellTypeCodeTable lists each code with its C++ type, and CellTypeCodeOf is derived from it, I want this file to use that table too.

I will call CellTypeCodeTable::Visit with a templated lambda over std::type_identity<Sample> that calls StoreAs<Sample>. The fallback for an unknown code throws CError(kErrorDecodeFailed). The layout's code comes from CellTypeCodeFor, so it is probably always an integer row. The Float32 and Float64 rows still get instantiated, so StoreAs<float> and StoreAs<double> must compile from OPJ_INT32 data. I need to check that this file includes <type_traits>. A test should check that each integer code stores values at the right width, and that an unknown code throws a decode failure instead of writing int32 data.